When a reply is stored to disk as a download, the object still treats the body as if it were held in memory. Asking for the body or calling saveFile should give the file's contents without keeping a second copy in memory. Failures the object raises by itself, such as an empty address, an unavailable secure connection or an unusable host and port, should carry the same error number as its connect time-out, so hosts can tell them apart from server errors. A new request must also not inherit decoding state left over from the previous reply.

Today StartRequest rejects an empty URL, a secure address and a host/port with no connect target by calling RaiseError with kRequestErrorNumber. The socket's connect time-out uses its own private number. A host that wants to know whether the object gave up by itself, rather than the request going wrong, sees two different numbers for failures of the same kind. I want all of these to report kOwnFailureNumber, and the socket side is moving its time-out to that number as well.

The bigger need is the stored download. When property.bodyInFile is set, the body lives in the file named by property.SavedFileName. saveFile still passes only property.Body to SaveBodyAs, and nothing makes the Body accessor read from disk. I don't want to load the file into property.Body when the reply completes, because that keeps a large download in memory twice, which is what storing it was meant to avoid. Instead, saveFile passes SaveBodyAs the stored file's name when there is one and an empty string otherwise. SaveBodyAs then has to take that extra argument and copy from the file when it is given, so its signature and other callers still need a look. Body() returns property.Body when nothing is stored and otherwise reads the file through platform::ReadFileBytes. If that read fails, it falls back to an empty string rather than throwing. The command-line tool can then rename the download into place for -o.

StartRequest already clears receiveBuffer, replyHead and download, the completion flags, contentLength and bodyReceived. State kept for chunked replies and decoded text, and a flag for whether the length is known, must be cleared too. Otherwise a request that follows a chunked or length-less reply starts with stale data. I also split the contentLength and bodyReceived reset onto separate lines for readability.

RaiseOnCompleted currently copies eventUrl and uniqueID at call time and reads requestPort directly. That is correct only if those still describe the request that finished. I add an overload that takes a ReportTarget holding the url, port and id. The existing signature forwards CurrentTarget(), so current callers behave as before. A path that must report an earlier request, probably one whose fields have since been replaced, can capture its target first and pass it in.

Tests should pin down several things. An empty URL and a secure URL raise kOwnFailureNumber. Body() returns the stored file's bytes when bodyInFile is set, and an empty string if that file has vanished. saveFile copies the stored download, and still writes the in-memory body otherwise. A request after a chunked reply decodes cleanly. OnCompleted reports the url, port and id of the target it was given.